Reading the instrument through a parallel port fails silently in two ways. A port set to output-only (SPP) mode in the firmware opens without complaint, but every read returns the port's own latch, so the user only ever sees "Device not ready" with no hint at the real cause. Also, if the device goes away during a run, every access just reads $FF and the run goes on storing $FF codes as data points. Opening an output-only port should fail with a clear message telling the user which firmware mode to pick. A refused port access mid-run should be recorded with the device, the access and the system's reason, so the run can stop.

Today PpdevPortIo::open opens the device, claims it and then sets the bus at rest, and nothing in that sequence asks whether the port can turn its data lines round. Every later access goes straight to calls_.ioctl, and the return code is either ignored (writes, PPWCONTROL) or folded into a plain $FF (reads) or a direction that stays unchanged (PPDATADIR). So a refused access looks exactly like a floating bus, and callers cannot tell the difference.

The mode problem comes from reads depending on PPDATADIR. A port in SPP mode accepts that request but does not reverse the lines, so every read returns what we last wrote. I can detect this at open by asking the driver with PPGETMODES and checking for any of PARPORT_MODE_TRISTATE, EPP or ECP. If none are set, I release the port, close it and return a reason built by portModeFailureLine, which names the device and points the user to PS/2, EPP or ECP in the firmware set-up. If PPGETMODES itself fails, I accept the port as it is. A driver that cannot report its modes should not block users whose ports work. This needs linux/parport.h for the mode constants.

For failures during a run, the PortIo base class gains a failure string, kept once and held until the next open or clearFailure. Keeping only the first failure matters, because the later ones follow from it. Each backend reports into it. In ppdev I route every data and control ioctl through one small request() wrapper. It calls the ioctl, and on a negative return reports "<device>: <what> failed: <strerror>", with the access named by request code, for example "reading the data register". I could instead have added checks at each call site, but read, write and setDataLinesIn all issue these requests, and one wrapper keeps the wording uniform. The open-time ioctls (claim, PPGETMODES, release) keep their own handling, since a failed claim already goes through the open reason. The fake ioctl hands back a negative errno, which is why I pass -rc to strerror.

open must call clearFailure once fd_ is set. Otherwise a failure from the previous session would survive a reopen. The bus-at-rest write that follows goes through the wrapper, so a failure there is recorded straight away. In the same way, DevPortIo needs to check pread and pwrite for anything other than one byte and clear on open. The simulated instrument probably wants a "port lost" fault so the behaviour can be exercised without hardware.

Edge cases: a read that fails still returns 0xFF, so existing callers behave the same. A failed PPDATADIR leaves direction_ unchanged and is recorded. In a bus read both PPWCONTROL and PPRDATA may fail, and the first one, the control write, is the one kept.

Tests should check several things. The open sequence now includes PPGETMODES between PPCLAIM and PPDATADIR. A fake reporting only PCSPP makes open fail with the mode message and release and close the port. With ENODEV injected on PPRDATA and PPWCONTROL, a bus read returns $FF and failure() names "writing the control register". After clearFailure, a data read failure names the data register. Reopening clears the failure. A parallel test covers DevPortIo's short reads and writes.